The table keeps its chat only as plain data. The lines of "Chat.txt" sit in a string list, the link labels are bare slots that carry a position, a caption, a URL and a visible flag, and the caret timer fires without doing anything. For online play the table needs a real chat input whose caret blinks every half second. It also needs two chat windows: the table's chat and system lines, and the ready-made lines from "Chat.txt" paged from the first page. The link labels should become actual widgets that still rotate as before.

Right now CMj holds `chatlines` as a vector filled by ReadChatLines, and `linklabels` as an array of LinkLabelSlot structs that RotateLinkLabels toggles through `visible`. The TIMER_CARET case only has a comment saying carets will blink once edit boxes exist. None of this can be drawn or clicked, because no widget owns it. The window classes exist under windows/, so the table should own them rather than mirror their state.

I'll give CMj a `chatedit` (a CDxEdit) and `chatwnd[2]` (CDxGameChatWnd), both held by unique_ptr. In the header I only forward-declare CDxEdit and CDxGameChatWnd, which keeps their headers out of it. The link labels become CDxLinkLabel by value, and rotation flips their `shown` field. The constructor places the input and the windows, gives the input the focus because it is the table's only edit box, and feeds each Chat.txt line into `chatwnd[1]` in white. Then, if that window has any pages, it sets `curpage` to 0. The destructor resets the widgets explicitly, before the timers are deleted. `curscreen` appears unused here, so I drop its extern and its definition. Drawing text needs Qt fonts, so main has to create a QApplication instead of a QCoreApplication.

For tests, I want to pin the caret toggling every 500 ms starting from 1 while the input is focused. I also want twelve chat lines to spread over more than one page, in file order, in white, with `curpage` at 0, while the table chat window stays empty. The link-rotation test needs updating: with fewer than three labels, the first two are shown and the rest are hidden.